When a favorites check round stops early, the status line says it was cut short, but its tooltip lists only the books that failed. Books the round never reached go unmentioned. The user cannot tell which favorites are still unchecked. The tooltip should also name those skipped books.

Right now ta_CheckFavoritesExecute hands the targets from CheckTargets straight to checker_->Start by moving them, so the panel keeps no copy. When the round ends, RoundEnded builds the tooltip only from failures_. The TRoundEnd carries a Reason and NotChecked indices, but indices are useless without the book list. I'll keep a copy of the round's targets in a new member round_, assigned before the move. In RoundEnded, when Reason is non-empty, I append each unchecked book's name (converted with FromGbk) followed by "：未检查". Each index gets a bounds check, so a stray value is skipped instead of read past the end. I'd rather keep the copy than ask the checker for names, since the panel already owns the display.

A test should force a round to stop by sending two 429 answers in a row. It should then check that the line starts with "收藏检查中止" and that the tooltip contains "书2：未检查". The later long-pause case needs its request count raised to match.